The test file for memory-mapped views has drifted from the project's formatting style. Its includes are no longer in alphabetical order, because csignal sits after stdexcept. Several EXPECT_THROW calls that wrap a multi-line lambda end with the exception type squeezed onto the closing line. One loop that builds views runs past the line-length limit on a single line. Other source and test files have the same kind of drift. The files should match what the project's formatter produces, so that later changes carry only real edits and are not mixed with noise from reformatting.

This test file works, but its layout does not match the formatter's output. The includes are sorted except for csignal, which comes after stdexcept instead of sitting between atomic and cstring. In FaultOnTruncatedFileIsInvalidMap, FaultInsideProcessRunsTheCallablesDestructors and the checksum-mismatch case, EXPECT_THROW closes with "}), InvalidMapException);" on one line. The formatter breaks after "})," and puts the exception argument on its own line, aligned with the macro's arguments. In FaultsOnManyThreadsAtOnceAreEachCaught, the for loop that pushes file->Map results into views fits on one physical line but goes over the column limit. It needs its body wrapped onto the next line.

I considered fixing only the lines that look bad by hand, or turning formatting off around the lambdas. Neither is a good choice. Running the formatter over the whole project gives one consistent result. Doing so also touches the transfer optimizer tests, TransferSharedFileData, BoundedData, BoundedDataWriter, TransferSharedMapData, MapAndVerifyChunkWork and FilesystemImpl. In those files, calls and signatures that were wrapped early are joined up to the wider limit, and trailing comments are realigned.

I must not change behaviour here. Every change is whitespace, a line break, or the order of includes. Moving csignal is harmless because the standard headers do not depend on their include order. The lambdas, the expected exceptions and the loop bounds stay as they are, and so do the assertions after them, such as EXPECT_TRUE(finished) and the lock.try_lock check. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files as they are.